The server-engine code calls libpq directly from several places: the storage layer's contents() probe, the PostgreSQL database class, the bulk loader and the cursor. Each source includes libpq's own header and calls its functions by their global names. This ties every one of those files to how libpq is reached, so that cannot be changed in one place. All access to libpq should go through a single project-owned entry point. What the engine does stays the same: how it connects, what it reports, and how it classifies missing or unreadable databases.

Today ServerStorage::contents opens a throwaway connection with PQconnectdbParams. It checks PQstatus, and on failure it reads PQerrorMessage and calls PQfinish. Then it runs one PQexec query that counts user relations and reads the database encoding. It reads the two cells with PQgetvalue and frees everything with PQclear and PQfinish. The same pattern of unqualified libpq calls appears in pg_database, the bulk loader's COPY path and PgCursor. Every file includes the libpq header on its own, so each one depends on libpq directly. Probably the point is to control that dependency centrally: how libpq is linked or loaded, or a seam for tests.

My approach is a project header, sql/pg/pq.h, that exposes the libpq calls under a pq namespace. Every call site then calls the namespaced function and includes that header, not libpq-fe.h. I am keeping the libpq types and constants as they are: PGconn, PGresult, CONNECTION_OK, the PGRES_ values, PG_DIAG_MESSAGE_PRIMARY, Oid and InvalidOid. The call sites still use these without qualification, so the new header has to keep supplying them. I could wrap the handles in RAII types at the same time, but I am not doing that. A mechanical rename keeps this step easy to review, and the existing ResultDeleter in pg_database already covers one of the places that take ownership of a result.

The edge cases are about null handles. contents() calls pq::PQfinish(conn) even when conn may be null. It also passes result to pq::PQresultStatus, pq::PQresultErrorMessage and pq::PQclear without checking it for null. The wrappers must accept null just as libpq's own functions do, or the error paths will crash. In contents(), a failed connection has to reach saysDatabaseMissing with the same message text. Otherwise Absent stops being reported and the fallback through PgDatabase::open changes. I also need to find every remaining unqualified PQ call and every libpq-fe.h include in the server-engine sources. These four files will not be the only ones, and a leftover direct include would defeat the point. In pg_cursor I will also sort the includes.

Tests should pin down the unchanged behaviour. contents() returns Absent for a database that does not exist, Empty for a fresh UTF8 database, and HoldsTables once a table exists. It throws wrongEncoding for a database that is not UTF8. A bulk load that violates a constraint should still surface the primary error message. A build check would help too: no source outside the new header should include libpq-fe.h.